Saving a track can produce a file that the loader then refuses. The loader caps a track file at a fixed maximum length, but the save path checks the whole-file size only against its own, separate 32-bit size rule, and the two limits are not tied together. A track near the ceiling could therefore save "successfully" and then fail with "larger than a track file can be" when reopened. Anything the save path accepts must load again. A save that is too large should fail up front with the same too-large error kind the loader uses, naming the size.

Today the loader defines a file-local limit, kMaxFileLength, as the int32 maximum minus one, because the cursor is a signed 32-bit offset and the buffer appends a zero byte. LoadTrackFromBytes compares the byte count against it and ReadWholeFile is given it as a cap. On the save side, ComputeChunkSizes passes nlim + 8 through FitSize with the tag "NLIM". That probably only checks that the value fits in an int32 and reports a generic chunk-size error. If so, a file of exactly the int32 maximum passes the save check but exceeds the load limit by one byte. Even if the two happen to agree, the rule lives in two places that can drift apart.

I want one shared limit, kMaxTrackFileLength, visible to both halves. I'll drop the local constant and use the shared one in both load checks. In ComputeChunkSizes I'll replace the FitSize call on the whole file with an explicit comparison against that limit. It throws TrackFormatError with TrackErrorKind::TooLarge, a message that includes the would-be byte count, and offset -1, since there is no position in a file that doesn't exist yet. This makes a save failure read like the matching load failure. Widening FitSize itself would be wrong, because the per-chunk sizes (ENVC, TERA, SCOB and so on) still only need to fit their 32-bit fields, and every one of them is smaller than the whole file. The new constant has to be declared somewhere both translation units see, probably a shared header, and its value must stay the one the cursor allows. That needs checking.

A test should pin the boundary. A document whose nlim + 8 equals the limit should pass ComputeChunkSizes, and one a byte over should throw TooLarge. Building a document near 2 GiB is costly, so the test may need to exercise the comparison through SavedFileLength or a cheaper path. Separately, loading a buffer one byte over the limit should still report TooLarge.